The IDE's tests reach into program internals in two ways. They read script windows through a process-wide per-slot accessor, and they set the last-opened folder by assigning through a mutable reference. That ties every test file to global state, and that state is meant to become encapsulated. The tests should get a script window by slot number, and set the remembered folder, through supported entry points. Each test must still observe the same things: the window for an occupied slot, nothing for an empty or closed slot, and the folder value it set.

Today the tests treat MF_Cod(k) as the truth about which window sits in slot k. The noScriptWindow helper loops k from 0 below TMF_Cod::SlotCount and returns false as soon as MF_Cod(k) is non-null. The cases compare the pointers returned by newScript, openScript and placeScript against MF_Cod(0), MF_Cod(1) and MF_Cod(6). They call close() and read ScriptModified straight off it. The state-leaking case also writes nv::LastOpenFolder() = p.root.path(), so the getter hands out a writable reference.

Both habits block moving slot and folder state out of process-wide globals. Slot bookkeeping already reads through nv::test::mainWindow()->scriptSlots() and PathOfSlot. So I want the tests to ask for a window through a test-side accessor in the same nv::test namespace as mainWindow(), and to set the folder through a setter. Reading the folder can stay as nv::LastOpenFolder(), which other test files still compare against. I prefer one helper over having each test dig into scriptSlots() itself. Whatever the slot record holds, the mapping from slot to window then lives in one place, and many files change with nothing but a rename. The folder setter lets the getter stop returning a reference without losing the one test that writes to it.

The helper has to keep the old nullability exactly. An empty slot must give null, for slot 0 when a script was placed at 6 and inside noScriptWindow. After close() and ProgramFixture::flushDeletes() it must give null again and not a dangling pointer. The test then expects the next newScript to reuse slot 0 with the title "Untitled3". So the helper must not cache pointers. It should probably resolve each call against live state, or hold something that clears when the window is deleted. It must accept every index below SlotCount, including 6.

Other test files use MF_Cod the same way: save-question paths, recovery copies, reopen and handoff. They need the same replacement so no test depends on the global accessor. The accessor itself can then be retired, but its callers in non-test code still need a look first. The fixture's reset between cases probably also has to restore the last-opened folder, now through the setter. The case that deliberately leaves state behind relies on the next case starting clean.

The existing assertions are what should pin this down. The helper returns the identical pointer that the fixture's open calls return, null for empty slots, null after a close and flush, and the reused slot afterwards. Setting the folder through the setter must be visible through nv::LastOpenFolder() and cleared by the fixture's reset.